When quillet-map is asked for a single record by name, it reads the whole FASTA file (decompressing all of it if it is bgzip) just to find that record. That is slow on large genomes. If the file already has a samtools .fai index, and a .gzi for bgzip, the tool should jump straight to the record's header and read only that record. Stale or inconsistent indexes must not quietly give wrong results. When an index doesn't agree with the file, the tool should say which index and why, then fall back to reading the file whole.

Today a run over a file always starts at byte 0. A named record is found only by streaming every record before it, and for a bgzip file that means decompressing everything up to it. The sequence index code can already write a .fai and a .gzi, and the input layer can already decompress, but nothing reads those indexes back to seek with them. What's missing is a lookup that turns "record ID" into "open the file at this offset, skip this many content bytes". There also needs to be a way to open the input at a raw file offset, because a bgzip block start decompresses as a file of its own.

The core decision is what to trust. A .fai is just text next to the file, and it can be stale or hand-edited. So I refuse it when it is older than the file or when any line fails to parse. A valid line has exactly five tab-separated fields, with integer fields parsed whole by from_chars, a non-empty name, line bases not exceeding line bytes, and no zero line width for a non-empty sequence. A six-field line is a FASTQ index and is refused too. I also check that the records lie in order, don't overlap, and stay within the content size, using SequenceBytes: full lines times line bytes plus the remainder.

For bgzip I want more than "a .gzi exists". I map the file, recompute its blocks with BgzfBlocks, and require the stored .gzi to equal GziBytes of those blocks byte for byte. I considered trusting the .gzi alone, which would be cheaper, but a mismatched one would land mid-block and decode garbage. Scanning block headers costs far less than inflating everything. Other compressions can't be read from the middle, so I refuse them by name. A plain file needs no .gzi, and its content size is just its size on disk.

The .fai offset points at the first base, not the header, and the run needs to start at the ">". So I read back up to 64 KiB before the offset. The read is bounded below by the end of the previous record's sequence, so it can't wander into that record. The bytes must end in a newline, and the line before that newline must start with ">". After any blanks, the name up to white space must equal the ID. If no earlier newline turns up and the read didn't reach either 0 or the floor, the header is longer than the reach and I refuse. The result is the header's content offset, which I convert through the block table with upper_bound into a block start plus a skip.

Callers need to line up. Source gets StartAtRecord, which sets its file offset and settings.startOffset and limits the run to one FASTA record. Run then uses the new RunFileAt when the offset is non-zero. The mapper passes the ID cut at the first space or tab, and turns any refusal into an error message saying the file is read whole. A missing .fai, or an ID that isn't in it, is not a refusal and stays silent.

Tests should cover the following. A plain file and a bgzip file find a middle record and read only it. A .fai older than the file is refused. Five fields parse, while six fields or a non-numeric cell are rejected with the right line number. Overlapping records, or records past the end, are refused. A .gzi that differs from the file's blocks, or is missing, is refused. A header whose name doesn't match the ID is refused. The first record and an ID with a description after a blank are handled correctly, and a record in a later bgzip block gets the right file offset and skip.